In the sales window, a scanned code that is not in stock, or a serial number that is not in the list, should be reported as an error rather than a plain notice. After an unknown code is scanned with no line being entered, focus should go back to the stock grid. That way the cashier can carry on scanning without first clicking into the grid.

Today the stockWindow scan handler reports a missing code or serial through warn(e, kNotFound) or warn(e, kSerialNotFound) and passes no icon. It then clears and closes the event. Focus stays wherever it was, which may be the basket grid. I plan to pass an explicit icon. An unknown code of at most kMaxGoodsCode characters gets Icon::Error. A code longer than that cannot be a goods code at all, so it keeps a milder Icon::Warning. A serial that is missing from the list is an error. I also want the not-found branch to call a focusStock hook through run(), the same way take is called. The dispatcher should not reach into widgets itself. The sales window probably still needs to wire focusStock to its stock grid's view.

In this sales test, after a serial miss I assert that the icon is kit::Icon::Error. Then I cancel and put focus on basketGrid() on purpose before scanning "999". After that I check that the answer is kCodeNotFound with Icon::Error, and that focusWidget() has become stockGrid()->view(). That check needs the QTreeView include. The dispatcher's own test should cover the long-code warning case.